The notify command is supposed to show a forwarded notification the way the watch would. Now that the long look only appears when the centre actually shows a delivery, the command displays nothing while the app is in front. It should again present the notification through the application's own foreground handling.

In runNotify I take the current UNUserNotificationCenter and the shared NotificationControllerHost, register the NotificationController, and let the host present what the centre delivers. The host's observe now checks the centre's latest presentation of that notification and presents it only if that presentation is shown. When the application is in front, that depends on how the delegate answered. The test shows that a centre in front with no delegate shows nothing. runNotify never sets a delegate, so if the centre starts in front (probably the default), the command would present no long look at all.

I could move the centre to the background with setApplicationState instead. That would hide the real decision, though, which is how the watch's extension answers while in front. So I install the shared WatchNotificationCenter as the delegate, just as the extension delegate does at launch. It must be in place before anything is delivered. Because it is a shared instance, the pointer outlives the command. I still need to confirm that its answer shows the categories this command sends. A test should run the notify command with the app in front and check that the long look is still printed.